The word puzzle's HTML page is always in English unless `--lang` is given, even for users whose locale is French or Russian. Also, `--lang` currently accepts only languages that ICU knows for letter rules. The page should follow the locale's messages language (LC_ALL, then LC_MESSAGES, then LANG) when texts exist for it, and fall back to English otherwise. A `--lang` with no texts should say once that the page is in English, and still write the page.

Today this internal header declares `PageLanguage` and `pageLanguages()` alongside `pageTexts`, and `pageTexts` takes only a BCP 47 tag such as "fr", "pt-BR" or "zh-Hans". Its RFC 4647 lookup normalises case and '_' to '-', then drops subtags. That handles "fr_FR" but not a locale name like "fr_FR.UTF-8" or "zh_TW.UTF-8@radical", because the charset and modifier stay in the tag and nothing matches. The command-line side now wants to map the environment's locale to a page language and to tell whether a `--lang` value has texts. So callers outside the i18n code need `PageLanguage` and a lookup from a tag to the language. I'm moving `PageLanguage` and `pageLanguages()` into the public `labkit/wordsearch_i18n.h`, which this header now includes, so the internal one keeps `Substitutions`, `PageTexts` and `pageTexts`. I'm also making `pageTexts` cut everything from the first '.' or '@' before it normalises.

I'm changing `pageTexts` itself rather than parsing locale names in the caller, so every route (locale, `--lang`) shares one matcher. The doc comment has to say that locale names are accepted too. Edge cases: "C.UTF-8" reduces to "C", which has no catalogue, so English. An empty variable should be skipped rather than treated as English, though LC_ALL set to something without texts still wins. Tests should cover LANG alone, LC_MESSAGES and LC_ALL overriding LANG, sv and C falling back to English, `--lang ar` giving rtl, `pt-BR` giving "pt", and `--lang xx` printing the note once. Plain-text output should print no note.